The event fuzzer's seeds always run on one monitor layout: the primary at 96 pixels per inch with a 144 one to its right. No seed ever meets a monitor at negative coordinates, a third scale such as 120, or a monitor placed below another. Faults that only show up in those layouts go unfound. I want some seeds to run on a richer layout, with a primary, one monitor to its left at 120 and one below it at 144, and the rest to keep the old layout. A recorded found seed must replay on the layout it found its fault on.

Today `RunSeed` builds a fixed `TScopedMonitors` from two virtual monitors. Monitor A spans 0,0 to 1200,900 at 96 and is primary. Monitor B spans 1200,0 to 2400,900 at 144. The form-move step in the driver also hardcodes that picture. It checks `Left() < 1200` and jumps to x 1300 or x 60. So the fuzzer can only move a window across one vertical seam between two scales. Anything tied to negative origins, to vertical moves, or to a third DPI is never exercised.

I want a second layout next to the first, not a replacement. Seeds already recorded in `Found` were found on side-by-side monitors, and their steps must replay the same way. So the layout becomes a value: `SideBySide` or `AroundThePrimary`. Batch and environment-driven runs pick it from the seed, with odd seeds going around the primary. That splits coverage evenly without a new knob. The old two-argument `RunSeed` stays and forwards with the seed's own layout, so existing callers need not change.

The new layout has A where it was. L is at -1000,100 to 0,850 at 120, shorter than A and offset down by 100. D is at 0,900 to 1200,1800 at 144. This gives negative coordinates, an unaligned height, and a monitor below.

The driver's move step has to stop assuming two side-by-side monitors, or it will push forms to x 1300, where nothing exists in the new layout. I plan to have it ask `Screen` which monitor holds the form's top-left. It then moves to the next monitor in the list, wrapping from the last back to the first. It lands 60 in from the left on the primary, matching the old 60, or 100 in on the others. It shifts the top by the difference between the two monitors' tops, so a move down to D really goes down. On side-by-side monitors this yields x 1300 going right and x 60 coming back, with unchanged tops, as before. The step still needs a check, though. `MonitorFromPoint` must return a monitor even for a point off every screen. The monitor list's order depends on how `TScopedMonitors` enumerates its virtual monitors, probably in declared order.

Found seeds need to carry their layout too. `TFound` gets a `Monitors` field defaulting to `SideBySide`, so every existing row keeps its meaning. `SeedRunsClean` passes it explicitly instead of deriving it from the seed's parity. I want to pin it this way because a row recorded with the old code was run side by side whatever its parity. Deriving the layout would silently flip odd rows onto the new layout.

For tests, the `Found` rows should still run clean on their stored layout. A batch run should now report steps naming 120 ppi and moves between A, L and D on odd seeds. Any fault found that way gets a row marked `AroundThePrimary`.